Every scene's render function opens with the same two steps: return early while the scene is still loading, then ask the graphics system for a frame and return if none is available. Trophy, main menu and race scenes each repeat this preamble. It should live in one shared place so the scenes cannot drift apart.

Today TrophyScene, MainMenuScene and RaceScene each begin render() by returning when loaded is false, then call graphicsSystem->beginFrame() and return if the optional is empty. Both checks exist for the same reason, which is that there is nothing to record into, and the callers already bail on an empty frame. So I'll fold them into one free helper next to the other scene-loading helpers in this header. It takes the GraphicsSystem and the loaded flag and returns std::optional<FrameInfo>: nullopt while the scene is not loaded, otherwise whatever beginFrame() gives. That lets each scene keep a single "if (!frame) return".

A forward declaration of FrameInfo is enough in the header. The implementation file will need the real definition. RaceScene needs the new include, and the other scenes probably already pull in this header. The comment should say both reasons a frame can be missing. The key ordering is that beginFrame must not be called when not loaded, and a test should pin that down: not loaded means no beginFrame call.